The charts can only be looked at as drawn: there is no way to zoom in or read values off a plotted point, and the CSV entry in the menu does nothing useful. Users want to inspect chart data closely and export results as CSV, and "All Clear" should return a zoomed chart to its normal automatic view.

Right now SetUpCharts builds each chart by calling addSeries, for example two black series on Chart3, and stops there. Nothing sets up interaction for reading values or zooming. BindMenus uses the Bind helper to connect each QAction's triggered signal to a TForm1 slot, but the CSV1 action is not among those connections, so choosing it has no effect. I will put the chart-reading setup in a single call at the very end of SetUpCharts, once every series exists, so it covers all charts in one place. Doing it inside addSeries would repeat the work for every series and run before the chart is complete. The CSV action gets bound through the same Bind helper as the other menu items, which keeps the menu wiring uniform.

Zooming leaves state behind. AllClear1Click resets DonorCount, AcceptorCount and ResultRow and then replots. Without a rescale first, a cleared chart would keep its old zoomed axes, so it needs to call RescaleAllCharts before ReplotAllCharts. Tests should check that a zoomed chart gets its automatic range back after All Clear, that reading works on every chart including both Chart3 series, and that triggering the CSV action calls its handler exactly once.